Asking an object how often it has changed should compare against the state the previous ask saw, for every kind of data it holds: strings, numbers and keys. When one look sees several kinds change at once, a later change that is set back before the next look must not count, and a return to an older state must. Callers rely on this to skip needless work.

qzi::ChangeCount is meant to report a new value only when the object really differs from what the last call saw. The existing test OnlyRealChangesCount probably exercises one group at a time. The suspicion is that when a single look sees several groups change together (a string, a long and a key), the remembered state is refreshed for only some of them. Then a later write-and-revert in another group would look like a change, or a return to an earlier value would be missed. Whatever the cause turns out to be, the rule to hold is that each look becomes the full baseline for the next, in every group written since. If the code keeps a running hash or per-group snapshots, all of them need refreshing at each look, not only the one that changed first.

I am pinning this down with a table-driven test on a placeholder object. It first changes three groups in one step. Then it changes and reverts each group in turn and expects no count. A real change must count. Changing and reverting to that newest state must not. Going back to a value that was current three looks earlier must count, because only the last look is the baseline, not history. SCOPED_TRACE names the step that fails.